Closing the print preview over the start menu has a test that checks the board mode and start-image flags in code, but nobody can see what the window actually looks like afterwards. I want this test, and similar GUI tests, to optionally save a picture of the main window at the interesting moment, so a person can review the result visually. Normal runs should stay exactly as they are.

Today the print preview test opens the preview from the start menu and checks that the board is still in MODE_STARTUP with no page origins. It then closes the preview and asserts that the mode and Doc().m_bStartImagesShown are unchanged. Those assertions show the state is right, but not whether the start menu is really repainted once the preview dialog goes away. Another fixture, the wire-in-progress test, gets the same treatment: it saves an image per mode change, named from the change's name with spaces turned into dashes. So the opt-in should be consistent. If an environment variable naming a folder is set, grab the frame and save a PNG there. If it is unset or empty, do nothing. That keeps CI and default runs free of file output.

I'll capture right after ClosePreview(), before the mode assertions, because that is the moment in question. Frame()->grab() renders the widget without needing a real screen. I won't turn the save result into an assertion, since the picture is for people to look at and not a pass/fail check. While I'm here, I'm collapsing the two short single-statement loop bodies in the fixture helpers onto one line each. That changes formatting only, not behaviour.